The cabinet archiver's command line cannot create archives. "-a" (pack files into a cabinet) and "-f" (make a self-extracting cabinet) both come back with the generic "error: this command is not supported". Packing should work for cabinets the way it already does for zip and tar, honouring the recurse and junk-paths switches. For "-f", the refusal should say why it fails. A self-extracting cabinet needs a Windows program stub that this platform lacks, so the user should be told that and that the cabinet is left as it is, not be handed a bare "not supported".

Right now the `cab` request builder in Commands maps an empty command or "-x" to Extract, "-l" to List and "-t" to Test. Everything else, including "-a" and "-f", falls into Action::Unsupported. `runCommand` then logs one fixed "error: this command is not supported" line and returns ARC_ERROR_NOT_SUPPORTED. The packer now has a cabinet writer behind the Container::Cab case, so "-a" can become Action::Pack. It should fill the PackJob like the other formats do: archive, base directory, files, "-r" for recursion, and the "-j" flag already read for extraction. folderEntries is false because a cabinet has no folder members.

For "-f" the action stays Unsupported, and ARC_ERROR_NOT_SUPPORTED stays the code. The caller on the archiver side probably keys on that code to raise its own localized message. What I need is a way to carry a more specific reason without creating a new error code. A refusal string on Request, printed through appendLine when it is set and falling back to the old generic text when it is empty, keeps every other Unsupported path unchanged. Since appendLine comes from Log.h, Commands needs that include.

The parse test should now expect Pack for "cab -a" and Unsupported for "cab -f". Beyond that, I'd check that a "-f" run logs the stub explanation and not the generic line, and that `TCab32::MakeSFX` raises when it sees the not-supported result. Switches on "-a" like "-o" are still read into the extract fields. That's harmless, but worth a look.